Test code builds UTM DEM grids in two places that duplicate the same header setup: the sample-DEM fixture and the grid helper in a DEM test file. The fixture's grid has a fixed origin and fixed 30 m spacing, so the other test cannot reuse it. Tests should be able to ask the shared fixtures for an empty UTM grid with a chosen origin and spacing, so the header logic lives in one place.

Right now MakeSampleDEM fills in the whole header inline. It sets the units to metres and PolySides to 4, fixes Resolution at 30 by 30 by 1, hardcodes west 500000 and south 4000000, and works out the corners (east from cols-1 spacings, guarded for zero cols, and north from rows spacings). It then sets ProfileRows and ProfileCols after filling the cells. The MakeGrid helper in the other test repeats almost the same header code with its own origin and x spacing. That copy has no guard on cols-1, and it uses a different map name. I want one shared builder that takes cols, rows, west, south, xSpacing and ySpacing and returns a zero-filled grid whose header describes it exactly. Callers fill the cells and set Min/MaxElevation, because those depend on the data.

I will move ProfileRows and ProfileCols into the builder, since they are fixed by the shape of the grid. MakeSampleDEM then becomes the builder called with its old constants plus the slope fill, so its output stays the same. The cols>0 guard carries over, so MakeGrid now gets it too. MakeGrid keeps its own MapName override, and I will probably check that the builder's default name and the other header fields match what that test asserts. The builder needs a declaration in the fixtures header, and the test file must include that header. The tests should confirm that the existing round-trip assertions on both grids still pass and that a non-default x spacing shows up in Resolution and the corners.